When the program starts, the log does not say which web engine the run uses. On Windows it does not give the WebView2 runtime's version or folder, or say that no runtime was found. This makes failed starts hard to diagnose from a user's log. The start-up should log one line with the product, version, OS and the engine actually in use, and it should be written even when the start then fails.

Today Win32Shell keeps only a bool, runtime_installed_, which create_event_loop sets from webviews_->runtime_available(). The probe already finds a runtime, but everything except yes or no is thrown away, so nothing can report the version or the folder. I'll keep the probe's answer as std::optional<std::string> runtime_, meaning "<version> in <folder>", and fill it from available_runtime(). runtime_available() then becomes runtime_.has_value(), so callers see the same meaning. The description differs by platform, so it belongs on WindowShell as a new pure virtual, engine_description(). That means GtkShell, NullShell and the test RecordingShell all need overrides. GTK can report the versions of the libraries it actually loaded.

One edge case matters here. If message-window creation fails, create_event_loop returns before the probe runs, so runtime_ is still empty. The line must not claim "none found" in that case. Checking message_window_ lets me say "not looked for" instead. run_application has to write the line before fail_fast, because the failing start is the one whose log matters most. Tests should pin down three things: startup_line drops the engine part when the description is empty, the note is logged even when create_event_loop fails, and the three Windows texts are right.